When the far-end hold test fails because our RTP sequence numbers jumped, the failure message only says that the numbers jumped. It gives no clue as to why. The message should also carry the capture's own record of what it dropped, so a failing run can be diagnosed without rerunning it.

In the E2EFarEndHold test, OurStreamKeepsOneClockAndCountsOnlyWhatItSends checks that biggestGap is zero. If it is not, the message says the far end counts packets lost that were never sent, and nothing more. A gap could come from our sender skipping numbers. It could also come from the capture itself dropping packets, and those two cases need very different fixes. The capture object can report its own log through capture.Log(). Appending that to this assertion's message, on a new line, lets whoever reads the failure tell a real skip from a capture drop.

I am only adding to the message and leaving the condition alone, so the test passes and fails exactly as before. Loosening the check, or skipping it when the capture dropped packets, would hide real bugs. The other assertions keep their messages. I probably need to confirm that Log() returns something streamable into a gtest message and that capture is in scope at this point.